The image reader and the picture rules depend on each other only to share the cover size limit. The image reader includes the picture rules just to read that cap. The dependency should run one way only, with a single definition of the limit, so neither header drags in the other needlessly.

Right now PictureRules owns MaxCoverBytes, the 15 MiB cap that exists because a FLAC picture block holds at most 16 MiB and TagLib 1.13 silently wraps larger ones into a broken file. ImageReader::data() includes picturerules.h only so it can compare its length() against PictureRules::MaxCoverBytes. That makes the low-level TagLib file wrapper depend on the higher-level rules class. The cap really belongs to the byte reader, which enforces it first. So I move the constant, with its FLAC explanation, into ImageReader as MaxBytes. ImageReader then drops the picturerules include.

PictureRules keeps MaxCoverBytes, defined as ImageReader::MaxBytes, so its callers compile unchanged. It now includes imagereader.h, and I still need to confirm that header brings in nothing that would close a new include cycle. MaxBytes is long long while MaxCoverBytes is qint64. Both are 64-bit, so the value is the same. A test should pin down that the two constants are equal. It should also check that a file of exactly the limit is read, while one a byte over yields an empty ByteVector.